A sketch can pass the check for a closed loop and still give an extrusion nothing to build. This happens when the loop has no width: a line drawn out and back, points along one line, or a sliver narrower than the sketch tolerance. Today such a feature is not flagged, so the user is not told why it fails. When no outer loop of the sketch encloses real area, the feature should be marked in error with "The sketch encloses no area". Sketches whose loops do enclose area, made of lines, arcs or circles, must behave as before.

The feature check starts from `ClosedLoops`. It reports an error only when no loop is `Outer`, with "The sketch has no closed loop", and after that it checks for material to cut. Closedness here is topological: a component is closed when every cluster of ends it touches has an even size. A line that runs out and back meets that test, and so do two coincident segments or a thin sliver. So a loop with zero area counts as a valid outer loop, and the user never learns the real problem.

I will add `LoopEnclosesArea(figures, loop, tolerance)` next to `PointInClosedLoop`. The feature computes `anyArea` over the outer loops and reports "The sketch encloses no area" after the no-closed-loop branch and before the no-material branch. I also need to declare and document it in the header.

For the test itself I use signed area from the shoelace formula. A helper, `TwiceSignedArea`, returns the cross product of a figure's end points about a reference point. For an arc it adds the circular segment, R²·(sweep − sin sweep), using the sweep from `ArcRange`, and it returns the figure's length. Walking a figure backwards negates the result. I considered the existing loop bounds instead, but a diagonal sliver has a large bounding box, so that would not catch it. Comparing twice the area with tolerance × length measures the loop's mean width against the tolerance, which gives a scale-free meaning to "no wider than the tolerance". The comparison is strict, so a loop whose width exactly equals the tolerance still counts as enclosing none.

The signed areas only add up if each figure is followed in the direction the previous one leaves it, and `loop.Figures` probably gives neither that order nor that orientation. So I cluster the ends of the non-circle figures with `ClusterEnds`. I bucket them per cluster with a counting pass, then walk from each unused figure. At each step I take an unused member of the cluster at the far end, and that member's end index tells me the direction. If an end has no cluster (−1) or has no unused partner, the walk stops. Each walk contributes the absolute value of its signed area. Circles are handled apart, adding πr² and 2πr. Because a closed walk's area does not depend on the reference point, the first figure's start point serves as that point. I am probably relying on `ArcRange` giving a positive sweep from the first end to the second, and I should confirm that.

Tests should cover the following. An out-and-back line, collinear points closed on themselves, and a sliver thinner than the tolerance must each give the new error. A rectangle, a lone circle, and an arc closed by a chord must not. A rectangle whose figures are listed out of order or with reversed ends must still count as enclosing area. The new error must not displace "The sketch has no closed loop" when there is no outer loop at all.